The pattern-creation test only checks that OK is refused before anything is cut out and that accepting gives the right pattern. It never checks what the newt's dialog offers. It should confirm that the dialog has exactly one extra command, "Make Orthogonal", and five mouse actions starting on the first. It should also confirm that cutting the animal switches the action to "Move points" on its own, so regressions in the dialog's layout or behaviour get caught.

Today the callback inside `driver.Then` clicks `wxID_OK`, checks that the dialog is still modal, then runs `CutAnimalAndAccept(box)`. None of that looks at the dialog's controls. I look them up by id with `FindWindow`. Window 10 must exist and be labelled "Make Orthogonal", and window 11 must not exist, which pins "exactly one extra command" and not just "at least one". Window 1001 is cast with `dynamic_cast` to `wxRadioBox`, so I need to include `wx/radiobox.h`. I use `ASSERT_NE` on both lookups because the later checks would dereference null. The radio box must have 5 items and start on selection 0. These ids probably come from the dialog's own definitions, and I still need to check that 10 and 1001 are the right ones.

After the cut, I expect selection 1 on the same radio box. That reuses the pointer I took before the cut, so it assumes the dialog keeps that control alive across the cut and accept and does not rebuild it. The final `CompareWholePattern` step stays as it is. Alongside this, the plugin host test gains a case where the fake frame throws for an unknown view name. Startup should then throw `std::runtime_error`, add no command and leave the event handler untouched.